The bridge fault tests and the MCP fault tests each carry their own identical check that a child process exits cleanly once its input ends. The two copies can drift apart. The check should be defined once and shared, so both suites hold the same standard for a clean exit.

BridgeFaults and McpFaults each define a static expectCleanExitAtEndOfInput on a test::ChildProcess, and the two bodies are the same. Each closes stdin and waits up to 10 s with waitForExit. It then asserts that a result arrived, with the message "still running 10 s after the end of its input". Finally it expects exit status 0, no terminating signal, and empty stdout and stderr. Two copies invite drift: a change in timeout or message made in one suite would silently not apply to the other.

I'll move the helper into a shared header under tests/faults and include it in both fault test files. The body stays as it is, including ASSERT_TRUE, which only returns from a void function. That matches the in-class version, but callers probably still need to check for fatal failures, so I should look at them. A shared fixture base class would also remove the duplication, but that is heavier than this one free function needs. The header needs waitForExit, probably from fault_support.h, and the chrono literals. Existing tests at both call sites should pass unchanged.